In the term grid, every keystroke in a cell goes straight to the lesson. Typing "x^2" passes through "x" and "x^" on the way, and each of those half-typed terms is evaluated and redraws the picture. Escape cannot take back a mistyped edit, because the text has already been taken. The grid should act like a spreadsheet. The cell's text reaches the lesson only when the edit is committed with Enter. Enter then draws the picture and moves the cursor to the next row of the same column. Escape gives the cell back its old text and leaves the Test value and the picture as they were.

Right now the cell delegate's createEditor hooks QLineEdit::textEdited and emits commitData on every keystroke. The model therefore rereads the row each time, rewrites its Test value and sets the graph's Bneu flag. The existing test pins this down: after "x" the Test stays "3", after "^" the error code is at least 10, after "2" it reads "9". Escape is what the test helper uses to close the editor, and that only works because the text is already in the model by the time Escape arrives. So there is no edit to cancel, and every intermediate term becomes part of the lesson, which would also make each one a separate step for undo and redo.

The cause is the per-keystroke commit, so I drop that connection and let createEditor return the plain QStyledItemDelegate editor. Text then reaches the model only through Qt's normal commit paths: Enter, Tab, or leaving the cell. Escape goes through Qt's own revert. I could keep live commits and save and restore the old text on Escape, but that would still push broken half-terms through evaluation and drawing, and would still produce undo steps nobody asked for. Committing only at the end is simpler and matches how a spreadsheet behaves.

Enter needs care in the delegate's eventFilter. Qt commits an editor only after the key has been handled. The main window's Zeichnen runs on Enter, so it would see the old text. I therefore emit commitData and then closeEditor with NoHint right away, and only after that draw and move the current index down one row in the same column. I also check that the event's object really is a QWidget before using it as the editor.

There are edge cases. On a cell that is not being edited, typing starts a fresh editor whose text replaces the old one. That still has to work, but the new text now arrives only on Enter, so the test must find the new editor, check it holds "5", and press Return before expecting "5" in the model. Escape after typing "sin(x)" over "x^2" has to leave Text, Test and the drawn picture exactly as they were. The closed editor goes away on the next event loop pass, so the test processes events before checking. Moving down on the last row probably relies on the grid growing as it fills, and that is worth a look.

The test file needs updating. Its typing helper has to commit with Return instead of Escape, or nothing it types would land in the model. The keystroke test becomes one that checks nothing reaches the lesson during typing (Text empty, Art still leer). After Return it checks that Text is "x^2", Test is "9", Art is Funktion, the title starts with "x=", Bneu is cleared, the parabola pixels are dark, and the current index is row 1 of SpalteTerm. A new Escape test sets "x^2" with termneu2, draws, types "sin(x)" and presses Escape. It then compares Text, Test and a freshly drawn Schaubild with the values from before. The click-then-type test has to press Return before its assertions.

Elsewhere, the fixtures in other tests now build the control panel from a lesson object instead of the document and functions. Undo and redo should record one step per committed edit. Those are covered by their own tests, so the window-level tests get checked against the new behaviour as well.